Starting the runtime with YAR_Init never sets up the asynchronous I/O module, and stopping it never tears that module down. The comments describe both steps, but no code performs them. Asynchronous I/O should be ready once the runtime first starts. It should be shut down on the final cleanup, after everything else, so its workers never outlive what they use.

Right now YAR_Init, under the StartLock and only when g_startCount is 0, goes straight to YAR_Startup_Inter. A comment there says the asynchronous I/O module creates its queue-table and record-store locks "here, under OnceLock()". YAR_Cleanup_Inter walks the stages in reverse, clearing done and notifying observers. It ends with a comment saying the module is torn down "when YAR_Init marked it". The intent is clear, but nothing does the work. I'll call YAR_AsyncIO_Init before YAR_Startup_Inter and set a file-scope g_asyncIoToTearDown flag only when it returns 0. That way cleanup calls YAR_AsyncIO_Fini only for a module that actually came up.

In cleanup the fini goes last, after the stage loop, so its workers are joined before anything they depend on goes away. Then the flag is cleared so a later restart starts clean. An init failure is not treated as fatal to YAR_Init. I need to check whether that is acceptable or whether callers expect an error. The public header also has to include yar_asyncio.h. Tests should check that init and fini each run exactly once across nested start and stop. They should also check that fini is skipped when init failed, and that a full stop then start re-creates the module.